The player's console messages show file paths in its internal Windows form, with backslashes, as in "Compiling kernel\lang\Object.belno". Users write these paths with forward slashes. Compile, class-file and error messages should show every path the way the user writes it, so the output is consistent and the paths can be copied.

Right now CompileClassSource prints "Compiling " followed by RelativePath(cls->Src, ResourceBaseDir). That path keeps the internal backslash separators. So the console shows "Compiling kernel\lang\Object.belno". SaveCachedClass does the same with the raw file name when it reports that it cannot write a Class File. I want one conversion, platform::ShownPath, applied at each place a path reaches the console. Fixing the separators one test expectation at a time would not hold. I'll also let the syntax-error message use the same shown file as the header, preferring the caller's error->ShownPath when it is given. Otherwise ShownSourcePath and the class name can disagree.

This test file only changes its expectations. The second start and the fourth start, the one with the corrupted class file, should now find "Compiling kernel/lang/Object.belno". Other tests change too: the kernel-library test, the start-up line table, and the cache test. The command-line table should assert that stderr contains no backslash at all. That locks the rule down for every run, not just for these strings.